The serial link fills in a device path from the settings whenever it is opened without one, so what it opens depends on hidden global settings and not on what the caller asked for. The path should come from the caller, such as the transfer setup's chosen port, instead. This makes opens predictable and testable.

Right now KTSerialLink::open() checks whether m_serial.DevicePath() is empty. If it is, it sets the path from SettingsStore::comPortDevicePath for the port's PortName, then clears it again after Open(), on both the exception path and the normal path. The comment calls this a stopgap until every caller hands the path in. DownloadResumeOffer::offer does the same kind of lookup from a port index. I want the settings lookup to happen at the edges, in main and the tests, and the link to just open what it is told.

So I give SerialLink a virtual setDevicePath with a default that does nothing, because links over a fixed port can ignore it. KTSerialLink overrides it to forward to m_serial.SetDevicePath. TransferSession::openPorts calls it before open() when m_setup.portPath is non-empty. That means an empty path leaves whatever the serial object already has, and I should check that callers which relied on the settings fallback now set portPath. offer takes a path instead of an index. A test should pin that open() opens exactly the path that was set and no longer consults settings.